When a voice's gains ramp from frame to frame, mixing falls back to the scalar path one frame at a time, even on machines where wide mixing is available. Only steady-gain mixing currently uses the AVX2 path. Ramps occur on every fade, pan change and note start, so this leaves a lot of speed unused. I want ramped mixing to use the wide path when it is available. The output floats must stay bit for bit the same as the scalar loop's, and the gains left for the next call must be the same too.

Today mixRamp steps through the frames one by one. For each frame it calls addFrame with interpolate(data, x) and the current gains, then adds steps to the gains. mixSteadyWide already handles four frames per group with fixed gain0 and gain1, and it matches the scalar floats bit for bit. What's missing is a version that takes a different gain pair for each frame.

Computing the ramp inside the vector code would change the rounding, because the scalar code builds each frame's gains by repeated addition. So I'll leave the accumulation in mixRamp, done exactly as before. It writes the gains 64 frames at a time into a small stack array of doubles, and the new mixRampWide reads them as it goes. Each group of four frames reads two pairs of frame gains with unaligned double loads: frames k and k+1, then k+2 and k+3. The interpolated values get permuted with 0x50 and 0xFA so that each frame's value is paired with its left and right gain before addTwoFrames. Positions move forward in four 64-bit lanes by framesPerGroup * delta. For backward runs, delta is the negated stride, and the uint64 wraparound gives the right result.

The tail of one to three frames needs care. I only read pairs for frames that really exist, and the unused lanes repeat pair0, so nothing reads past the data. The output is loaded and stored with lane masks: lanes below 2 * rest in the first half, lanes below 2 * rest - 4 in the second. That keeps floats past count untouched. The gain loads are not masked, though, so the gain array has to run on to a whole number of four frames. mixRamp zero-fills those extra slots, and the header comment should say this. After the loop, firstGain and secondGain come from the accumulated gains, and the function returns runEnd, the same way the scalar path ends.

Tests should run the wide and scalar paths on the same input and compare the floats bit for bit. They should cover counts 0 through 8, counts that cross the 64-frame piece boundary, and both directions. They should also check that the float just past the end of the output stays unchanged, and that the returned position and the leftover gains match.